The two-phase chunk kernel in ComputeBothPhasesChunks computes both output phases in one pass so that each input frame is loaded once. Its inner step still wastes registers. It holds two separate weight-row pointers. It also loads the newer frame before the carried frame has been consumed, so the compiler shuffles every carried value to a new register on each step. The inner loop should keep the same results with less register pressure and fewer moves, because this pass is meant to be the cheap path.

ComputeBothPhasesChunks sets weights0 and weights1 from PhaseRow(0) and PhaseRow(1), each offset by count, and broadcasts both in the step lambda. Inside the per-g loop it loads o from olderFrame and n from nextNewer first, pins both with KEEP_IN_REGISTER, and then feeds carried[g]+o into sums[0] and n+o into sums[1] before carried[g] becomes n. Because n is loaded while carried[g] is still needed, both are live together. The allocator then gives n a fresh register and, after the assignment, moves each carried value along by one register per step. That is pure move overhead in the hottest loop. The two weight pointers also take two registers where one would do, since phase 1's row sits a fixed distance after phase 0's.

My fix is to keep one pointer, weights, at PhaseRow(0)+count and compute rowDistance as PhaseRow(1)-PhaseRow(0). w1 then reads weights[rowDistance+k], which is the same element weights1[k] gave, because the difference in row starts is what weights1 added. I also move the load of n below the sums[0] update, so carried[g]'s register is free when n arrives and n can stay in that register as the next carried value. I keep KEEP_IN_REGISTER on both o and n: both are still used in two additions, and GCC would otherwise fold the loads back into the arithmetic.

I am not changing the arithmetic, only the load order and how the addresses are formed. A test should therefore compare both output phases against a scalar reference across several channel counts, including ones that are not a multiple of kChunkWidth, and expect bit-identical results. Whether the moves are actually gone is something to check in the generated assembly rather than in a unit test.